When a world's PBG (population multiplier, belts, gas giants) holds an unknown or non-numeric character, the converted line gets it wrong. A '?' is dropped and the later digits slide left, so "?03" comes out as "030" and "1 2" as "120". A three-character code with letters, such as "X12" or "A12", is copied as is, and torvane then draws a gas giant for anything but '0' in column 53. Each published digit should keep its own column, with any unknown or non-numeric character written as '0'. Every such rewrite should be counted and reported as a change.

Today FitPbg trims the field and treats any letter or digit as usable. A three-character alphanumeric code passes through untouched, so "X12" or "A12" reaches the output verbatim, and a letter in column 53 would likely be drawn as a gas giant. Any other code is rebuilt by collecting its acceptable characters in order and padding with '0' on the right. That compaction is the real fault: "?03" becomes "030" and "1 2" becomes "120", so the belts and gas giant counts land in the wrong columns. The rewrite is also logged through log.Note rather than counted as a change.

I'll make the mapping positional instead. I start from "000" and, for each of the first three published characters, copy it only if it is '0' to '9'. Unknown markers, letters, blanks and anything else stay '0' in their own place. A short code is padded on the right, and a longer one loses its tail, so "12" gives "120" and "1234" gives "123". An empty field needs its own message, "no PBG: written as '000'", because "PBG '' written as ..." reads badly. The code is returned silently only when the published text already equals the result. Anything else goes through log.Change. Judging by the test, that probably records the note and bumps log.changes.

The existing test for "1 2" must now expect "102" in both the line and the note. A new table test should run each case through WorldLine with CodeStyle::kNewer and pin the written columns, the exact note text, and the change count. The cases are a clean "123" (no note, zero changes), a leading, middle or trailing '?', upper- and lowercase 'X', a letter digit like "A12", short and long codes, and an empty field.